The two configuration reads on the gateway board disagree about success: the device configuration read reports false even when it received and delivered the board's data, while the network read reports true. Callers cannot tell a good read from a failed one. Both reads should honestly report that they completed.

Today requestFirmwareConfig returns false regardless of what arrived, and the gateway test in refreshShowsWhatTheBoardHolds records that quirk with a comment saying so, next to requestNetworkConfig returning true. The controller operations are moving from bare bools and ints to an Outcome value with a kind. Other tests are changing to expect Done for completed operations, Unconfirmed for writes the board never answers, and Unsupported on the generic device. With that type, the firmware read has a natural result. When the reply is delivered to the dialog, the read is simply Done. I don't want to keep encoding the old false.

In this test both reads should now compare their kind against Outcome::Kind::Done. The test still expects the pin list to be empty, the Gateway Mode variable, and no dialog messages. The comment should change to say the reads report what they received. readWithoutUsableReply elsewhere checks succeeded() against acceptance. That case covers the no-reply path, so this test only has to pin down the received path for the gateway board.